The settings blocks keep cached copies of the frame advance and the channel delay in samples, along with runtime trigger state. Every change to FFT size, overlap, rate or delay must be followed by a recompute call, or those copies go stale. Derived values should always match the stored settings, and the blocks should contain only stored data.

Right now SettingsBlock holds frameAdvance and delaySamples, and TriggerBlock holds armed and triggerState. RecomputeDerivedFields refreshes the two derived fields, and it has to be called after Load and in other places, including the processing dialog test fixture. Any caller that changes FFTsize, OverlapPercent, the rate or DelayTimeMsec and skips that call leaves a stale value behind. FileFrameAdvance multiplies by the cached frameAdvance, so it inherits the same risk. I will drop the cached fields and compute each value when it is needed. FileFrameAdvance will call FrameAdvance(FFTsize, OverlapPercent), and a new ChannelDelaySamples will wrap DelaySamples. This is simpler than making every setter recompute, because nothing can go stale.

The runtime trigger fields also leave the block. The engine probably has to keep that state itself, which still needs a look. Removing the fields shrinks the static_asserts: SettingsBlock from 80 to 72, ProcessingBlock from 620 to 612, TriggerBlock from 36 to 28. SameProcessingBlock then compares only stored bytes. The fixture no longer calls RecomputeDerivedFields. The test should pin down that an accepted post-processing entry with ratio 3 gives FileFrameAdvance of 3 × 2048 and ChannelDelaySamples of 480.